The two Excel export entry points, the general record-set export and the grid's OSCX export, each repeat the same opening steps: they keep the titles, open the query, set the heading row and build the heading lists. Have one shared start so the two cannot drift apart.

Right now ExportarExcelPorRS and BkDbGrid::ExportarExcelPorRsOSCX each do the same steps in the same order. They store ElTitulo and ElTitulo1 into TituloHoja and SubtituloHoja. They call AbrirRegistros and return if it fails. They set FilaEncabezado to 1 and call ArmarEncabezados with their own Reglas. The only real difference is case sensitivity: CaseSensitive in the first, CaseInsensitive in the grid. That sequence belongs in one routine in the export helper file. It takes the state, the SQL, both titles, the rules, and out-parameters for the record set and the headings. AbrirRegistros then has no outside callers. I drop its header declaration and make it local, placed before its new user.

One ordering detail has to carry over. The titles are set even when the query fails, because that happens before the open today. FilaEncabezado and the headings are only touched on success, and the record set comes back closed on failure. A test should check this for an empty query: titles stored, heading row unchanged, result false. It should also check that the case rule still reaches ArmarEncabezados. Both callers must now build their Reglas before the call.